The generated source pages link identifiers to definitions by name alone, so the links often point to the wrong place. A function parameter called Size links to an unrelated struct Size in another file. A local variable called total links to a free function total, and a template parameter T links to some global T. A call like x.size() links to a free size() instead of Box::size, and A::f() is linked as if it could be any f. Names declared inside a function or template should link nowhere. Member accesses should link only to members, and qualified calls only to their qualifier's definitions. Otherwise readers follow links that mislead them.

As far as I can tell, the linker treats every identifier token as a lookup key into a table of definitions gathered from all files. It probably does not care whether the token is a parameter, a local, a template parameter, something after a dot or arrow, or something after a qualifier. That explains each symptom: Size, total and T inside use() resolve to other.h, x.size() finds the free size, and A::f() cannot be told apart from B::f().

The fix needs two kinds of knowledge that the linker lacks today. The first is which names are local, and over which lines. I want the pass that already scans for definitions to also record each local name with its first and last line. That covers function parameters, locals in blocks, control-head declarations, catch parameters, lambda parameters, structured bindings and template parameters. It should also record where each class body starts and ends, so that member definitions can be told from free ones. I prefer this to a lookbehind heuristic at link time, because the scope ends are what make it work. With them, Size on the last line, outside use(), still links to other.h. A prototype's parameters end with the prototype, so a later global Count still links.

The second kind is context at the use site. After a dot or arrow, only member definitions are candidates. When no member of that name exists, as with x.only_free(), there is no link, even though a free only_free exists. After A::, the candidates are narrowed to A's definitions, so the two f calls on line 7 link straight to box.h lines 6 and 7. A member reference to a name with several member definitions goes to the list page, into a separate section whose anchor carries a leading dot. That section should list box.h lines 2 and 8 and nothing from other.h. The plain size(1) uses the unprefixed anchor on the same page. The test expects size to land on names/f.html, the list page it shares with f. I need to confirm that this page name follows from how list pages are grouped, not from chance.

There are edge cases where the scanner will be wrong. "a * b;" reads as a declaration of b, and I accept that, because missing a link is less harmful than a wrong one. Unnamed parameters such as "const T&" must declare nothing. Default arguments and packs must not hide the names that follow them.

The focused table test covers the scanner's scope ranges. The tree-level test should check the end-to-end result. Local names on lines 3 through 8 get no link, while the same names outside the function do. It should also check the member section's contents on the list page and the qualified call targets. The site link checker must still report nothing, so the new anchors have to resolve.